When a command goes unanswered within its time-out, the unit may still answer it late, and that answer then lands in the next exchange. Today only the transport's own exchanges keep track of this. The windows that write the serial port themselves do not see what the line still owes. A late final echo such as "[1FA!]" read during a motion poll can therefore be taken as the poll's own answer, and a move counts as ended too early. The line's debt should be known to every writer. A lone final echo right after a silent exchange should be asked for again rather than trusted, until the time-out has passed.

At present the transport keeps a `line::StartedCommands` in `m_started`, bound to the serial port through `m_startedOnSerial`. It records what was written and which commands the units answered ">" to. On every exchange it sets `request.closers = "])"` and stamps `request.started` from it. `replyRead` takes only the command bytes, feeds them to `m_late` and `m_started`, and no clock reaches any of it. That record knows what was started. It does not know that an exchange ended silent and that its reply may still arrive, nor when that debt lapses. Separately, the windows that run sequences and the multiterm write the port through `line::exchangeOnPort` and `line::writeOnPort`. Only the binding of the started commands to the serial port ties them to the transport's view of the line, so a silence on one side is invisible to the other.

I want one record of the line, `line::LineRecord` in `m_line`, that owns both facts: what was started, and which late reply is owed and until when. It should be reachable from outside via `lineRecord()` so `InstallSequences` can hand it to the window environments. `exchangeOnPort` and `writeOnPort` then take it as an argument, and every writer updates and consults the same state. Keeping the serial binding and adding a second parallel tracker would leave two sources of truth. Making the request itself carry the owed reply keeps the reply rules unchanged in shape: `prepare(request, now)` fills in closers, started commands and the debt, so the transport no longer hard-codes `"])"`.

Because the debt expires, both `prepare` and `answered` need the time, so I pass `m_clock.now()`. `answered` also needs the whole request rather than the bytes, to clear or set the debt depending on whether the reply completed. `replyRead` changes signature accordingly, in the header too. `m_late.note` still gets `request.command`. `lateReply` builds its request through `prepare` as well. Selections through `einheit_waehlen` only report their writes via `m_line.wrote`, on both the serial and USB paths.

There are several edge cases. A final echo followed by the poll's own answer is fine, and the newer answer wins. A lone final echo right after a silent exchange is ambiguous, so it ends no poll the first time. The next identical one is accepted. Once the time-out has elapsed, the debt is gone and the echo counts normally. All of this must hold whichever side wrote the silent command and whichever side reads the late reply.

Tests should pin down the following. A transport exchange that gets `keine_Antwort`, followed by a window poll that sees "[1FA!]" then "[0po!]", yields "[0po!]". A lone "[1FA!]" yields "" first and "[1FA!]" on the next poll. The mirror case holds with a silent window command and a transport poll, including the case after `clock.advance(0.2)`. The control-centre test should expect one extra `Aktualisieren` before `flagpollen` drops. The existing tests calling `exchangeOnPort` and `writeOnPort` need the record argument.